The benchmark for "导入文本" of 50,000 payees judges the import against a floor that is too loose to mean much. The floor reads the whole file, decodes it through the program's own GBK path and counts the fields, but it keeps nothing, so the ratio says little about how close the import is to the least such an import must do. I want the floor to do the real minimum work, kept rows included, as fast as it can be done. I also want an optional outside reference that shows the floor itself is not slow. Without both, a "good" ratio can hide a slow import.

Right now `BareDecodeAndSplitMs` opens the file with QFile and reads all of it. It decodes the bytes through `FromAnsi` into one QString, splits that at CR LF skipping empty parts, then splits each line at "|" and only counts the fields. `BM_PageImportText` sums that time across iterations and reports the import against it, with a goal of at most twice. That floor has two problems. It keeps nothing, while the import has to hold every row in the list. And it runs through our own decoder and whole-file QString, so its speed depends on the same code it is meant to judge. A slow `FromAnsi` makes the floor slow too, and the ratio then looks better than it should.

I'll write a tight floor instead, `TightFloorMs`. It reads the file in 64 KiB blocks with plain POSIX calls and decodes only the whole lines of each block with iconv from CP936 to UTF-16LE. Each line is split at "|" and stored as one `std::u16string` per row, in the shape the list keeps a row in: where each cell ends first, then the cell texts end to end. It stops a block's lines at the first empty line, yet goes on with the lines of the next block, so it does not end its records the way the import does. I'd rather not just keep QStringLists. The point is a floor that does the same storage work the import has to do, done as cheaply as possible, so the ratio measures overhead rather than a difference in data shape. I still need to check that this layout really matches the list's row type before I trust the comparison.

Splitting blocks needs care. I cut at the last CR LF in the pending bytes, which is only sound because no GBK trail byte is CR or LF. At end of file everything left is taken, even without a final CR LF. Bytes after the cut carry over to the next block. I reset iconv's state before each call. The wide buffer is kept at least the cut plus 16 units, since one input byte never yields more than one UTF-16 unit. Each cell end is stored as two 16-bit halves so large offsets still fit. Only text that comes before a bar is counted as a cell, which probably fits the way these records close each field with a bar. That is worth confirming against the test file's format.

Because this floor now does more than the old one, the goal moves to at most 2.5 times it. To show the floor itself is honest, an environment variable `VLT_REFERENCE_FLOOR` may name an outside program. It is run on the same file through `vlt::bench::RunMs` and prints the rows it kept and its best time in milliseconds. The result counts only when its row count equals `kRows`, and `ReferenceFloorMs` returns -1 otherwise. I track the best floor time over the iterations, not just the sum, and report `reference_floor_ms` and `floor_vs_reference` (best against best), which should be at most 1.

The includes need to grow for iconv, fcntl, unistd, cstring, string and vector. Everything else in the benchmark stays as it is: the first-import time, `first_ratio`, peak and kept memory, and three iterations.

What the benchmark must guard is that the floor actually did the full job. So if the floor keeps a number of rows other than `kRows`, the run is skipped with an error rather than reporting a ratio against a floor that quietly stopped early, for instance at a stray empty line or after a failed decode. The reference counter appears only when a reference program is given and agrees on the rows.